The table of truck inputs is hard to read in two places. The "gear" entry and the "load_rating" entry carry their getter and setter as inline lambdas, and the formatter spreads the gear entry over about ten lines. Every other row is a short, aligned record that refers to named accessors. I want these two entries to read the same way as the rest, so the table can be scanned at a glance and reviewed row by row. Behaviour must not change: gear still reads and writes as 4 or 5, and load rating still passes through as is.

The inputs array is a constexpr list of TTruckInput records. Almost every row names its accessors with Get<&TDriveInputs::X> and Set<&TDriveInputs::X> and uses a named range such as Positive or GradientRange. Two rows are different. The gear row writes its range as a literal brace list {4, 5, false, true}. Its getter is a lambda returning 4.0 or 5.0 depending on whether t.Gear is TGear::Fourth, and its setter is a lambda mapping 4 to Fourth and anything else to Fifth. The load_rating row has lambdas that read and write t.LoadRating. Neither can use the Get/Set templates, because Gear and LoadRating sit on TTruck itself, not in Inputs, and gear needs an enum mapping. That is why they were written inline, and the inline form is what breaks the table's layout.

I will pull the logic into small named free functions beside the Set template: a getter and setter for gear, and another pair for load rating. I will also give the gear range a name next to Rows and Positive. Each row then collapses to one or two lines like its neighbours. Captureless lambdas already convert to function pointers, so this is about readability, not correctness. I prefer plain functions to a more generic template for TTruck members because there are only two cases and the gear mapping is special anyway.

The semantics have to carry over exactly. The gear getter should still yield 4 or 5 as a double; returning the int literals from a double function gives the same values. The setter keeps its asymmetry: only exactly 4 selects Fourth, and every other value, including non-integers, selects Fifth. The range fields stay 4, 5, false, true in the same order. I am not sure what the two booleans mean, so I copy them verbatim rather than reinterpret them. The new functions should probably have the same linkage as the neighbouring Get/Set helpers. I will check that they don't collide with names elsewhere or need internal linkage.

Nothing outside the table should need to change, since the record fields keep the same types and values. A test should pin down four things. The gear row's getter returns 4 for Fourth and 5 for Fifth. Setting 4 and 5 round-trips. Load rating round-trips an arbitrary positive value. The gear row's range still reports 4 to 5.